Answers such as "Nessuna è giusta", "Nessuna delle due", "Né l'una né l'altra" or an all-caps "TUTTE LE PRECEDENTI" should count as referring to the other answers, so that balancing leaves the answer order alone. The declaration's comment on leaveAloneReason is meant to be the one list of rules, so it should name these cases and say where the patterns live.

The comment above leaveAloneReason presents itself as the single list of the rules that make an answer set keep its order. Today its examples stop at "Tutte le precedenti", "Nessuna delle altre", "Entrambe", "sia A che B" and a few others. The phrasings I am adding to the matching in AnswerBalance.cpp are "Nessuna è giusta" and the "Né l'una né l'altra" form. If the comment leaves them out, it no longer describes the behaviour. I name both in the examples, and I add a pointer to AnswerBalance.cpp, so a reader of the declaration knows where the actual patterns live and does not treat the list of examples as complete.

On the implementation side, folded now reads "è" and "Né" through the first character of their canonical decomposition. A cheap word check, mayReferToOthers, runs before any pattern and lets through only answers that hold one of its words or begin with a digit. Because "Né" folds to "ne", that check must include "ne". So the tests need new rows for "Nessuna delle due", "Nessuna è giusta", "Né l'una né l'altra" and the upper-case "TUTTE LE PRECEDENTI", each expected to keep the order. A plain "Ne ho due" beside "Nessun dorma" must still be free to move.